The main window and the job editor dialog each carry their own copy of the code that loads a CSS string and installs it screen-wide once. Each copy has its own guard flag. The logic should live in one shared place so every window installs its styling the same way. Adding styled windows should then not mean copying the pattern again.

In the main window, the anonymous-namespace InstallCss keeps a static bool so it runs only once. It creates a Gtk::CssProvider, loads kCss and adds the provider for the default screen at application priority. frmEditJob has InstallEditorStyle, which does the same with kEditorCss under a different flag name. The two copies differ only in the string, so I'll move this into a shared platform helper, InstallStyleSheet, that takes the CSS text. Both constructors then call it with their own sheet. The per-file cssprovider includes can go, and each file includes the new platform/style_sheet.h instead.

The catch is the once-only guard. A single shared static bool would let only the first sheet install. The helper probably needs to track sheets individually, perhaps keyed by the string pointer or its contents. That way kCss and kEditorCss each install once, even when several main windows or repeated editor dialogs are opened. A test should open both kinds of window and check that each style applies. It should also check that reopening a window adds no duplicate provider.